Under a German locale (LANGUAGE=de) the About window still shows English text. The version line, the "Visit the Corvella website" button and the Close button stay in English, and so do several application-menu items and panel tooltips. Every text the user sees from the panel and the windows reached from it should be translatable, so that a German user sees German throughout.

In AboutViewController the version label, the website button and the Close button are built from QStringLiteral. That bypasses the translator entirely, so corvella_de.ts can never supply German for them. The fix is to wrap these strings in tr(). The argument to "Version %1" stays a QStringLiteral of CORVELLA_VERSION, because the version number is not text to translate. The stylesheet string also stays a literal, since it is not user-facing. The same pattern exists elsewhere: AppDelegate's application menu, the brightness tooltips in MainViewController and the CLI messages all need tr(). After that, the new source strings have to go into the German .ts file with translations.

A test should start the app with LANGUAGE=de, open the panel and the windows reachable from it, and collect every visible text: titles, labels, buttons, tooltips, accessible names and menu actions. It should then check that no word of the English-only vocabulary from corvella_de.ts appears, while allowing names like Corvella that appear in both languages.